Tests and tools reach the database through a process-wide static handle, `Database::alias()` and `Database::close()`. This hides which database a test is touching and lets one test's connection leak into another. The tests should work through the database their own window or fixture owns, so each connection is explicit and closes under the owner's control.

Right now this test file checks what was written to the database by querying `Database::alias().run(...)`. In the measures test that starts on a freshly created strict-schema file, it calls `Database::close()` before `w.continueWith(1, 1)`. Both calls depend on a global singleton. The other test files are moving to an owned connection: `Query` now takes a `Connection&`, fixtures expose `m_db->database()` and `m_db->connection()`, and the benchmark holds a `std::unique_ptr<Database>` from `Database::connect`. So this file needs to follow.

Here the window under test owns its database, so I'll go through `w.db()`. Verification queries use `w.db().database().run(...)`. The reset before restarting on the prepared file becomes `w.db().connection().close()`, which closes exactly the connection the window will reopen and not some unrelated global. The queries and their binding of `nr` stay the same.

One thing still needs a look: whether `continueWith` reopens the closed connection cleanly. The existing asserts should pin that down: the `Verantwortlicher IS NULL` count of 1 after deletion, and the new measure flow on the strict table.